Two veskctl test suites each keep their own copy of the code that starts veskctl, waits for it and collects its exit code and output. The copies have already drifted: one waits 90 seconds, the other 60. Both suites should launch veskctl the same way, with one time-out and one result shape, so that a later fix to the launch applies to both.

In this test file the fixture's Veskctl starts VESKCTL_PROGRAM through QProcess in m_env. It waits up to 90000 ms, and on a time-out it kills the process and returns an SRun whose exitCode is still -1. A crash also gives -1, and otherwise the result carries the exit code and the UTF-8 stdout and stderr. The link-verbs suite has the same struct and almost the same body, but with a 60000 ms wait. That suite also has to run a silent radio, so its shorter budget can probably cut off a case that is slow but valid. I am moving SRun and a free RunVeskctl(env, args) into the shared test helper header, the one that already holds the sim process class, and keeping the generous 90000 ms. Both fixtures keep their own Veskctl, because each one builds a different environment. This fixture just passes m_env. The link fixture still inserts VESKCPS_CABLE_DIR and VESKCPS_SYSFS_ROOT before it makes the call.

The local SRun definitions inside the anonymous namespaces must go, or the name would clash with the shared one. The -1 convention for a crash or a time-out stays as it is, and I'm writing it down next to the field. The existing tests already check exit codes and output, so they are enough to confirm that nothing changes in behaviour.